Property set extraction is slower than it should be on large IFC files. Each part of the records keeps its property sets and properties in hash maps keyed by instance id. The join then looks up every referenced id, and each lookup lands at an effectively random place in memory, even though neighbouring ids sit next to each other in the file. Ids that share their low bits have also been shown to pile up in hash tables. The goal is faster lookups of sets and properties during the join on big files. The extracted columns must stay exactly the same.

Today `read_part` walks its range of records. It puts each IFCPROPERTYSINGLEVALUE-like property into `part.properties[id]` and each IFCPROPERTYSET into `part.sets[id]`, both `IdMap`s pre-sized to 14336 and 3584. `ReadParts` then answers `set(id)` and `property(id)` in two steps. First, `part_of` turns the id into a record position with `table_.index_of` and works out which part owns that position by recomputing the even split from `n_` and the part count. Second, it hashes the id again in that part's map. Every lookup therefore pays for two hash probes, and the second one scatters across a map whose layout has nothing to do with file order.

The entity table already maps an id to a dense position. That position is the natural key. If I keep one array of 32-bit slots with an entry per record, a lookup becomes `index_of` plus a single indexed read. Ids that are close together land at positions that are close together, so the join's accesses stay local. The parts can then keep their sets and properties in plain vectors in record order, and each slot stores the index into the owning part's vector. I store that index + 1 so that zero means "neither". A high bit separates a property from a set, so `set()` can reject a property slot and `property()` can reject a set slot, just as a miss in the wrong map did before.

I'd rather not merge the parts into one global vector or map. The existing comment already warns that merging copies every entry while both copies are alive, and I keep that reasoning. Each part still owns its entries and its text ids, and `offsets_` still renumbers them. Rather than redo the proportional split arithmetic, each part records its `begin` position. `find` steps down from the last part while the position is below that part's `begin`. There are only a few parts, so this costs nothing, and it no longer depends on how `read_parts` happens to cut the ranges.

The slot array is shared by all reader threads. Each record belongs to exactly one part, so no two threads write the same slot. I allocate it with `calloc` so the zero fill comes from the allocator instead of a separate pass over the whole array. I wrap it in a `unique_ptr` with a `free` deleter and throw `bad_alloc` on failure. Positions are 32-bit in the table. A part can't hold 2^31 sets or properties, because each one needs its own record, so index + 1 never reaches the flag bit. Duplicate ids still resolve through `index_of` to the live record's position, and only that slot is consulted. `read_part` no longer needs the id, but it needs the record's position, which is `&r - first` against `table.records().data()`. That assumes `for_each_in` hands out references into that vector, so I should confirm it does.

Beyond the class itself, `read_part` gains the slots parameter, so `read_parts` is now called through a lambda. `extract_property_sets` builds the slots before reading and passes them to the `ReadParts` constructor. `n_` and `npos` go away. The `<cstdlib>`, `<memory>` and `<new>` includes are added.

Tests should run a file big enough to be read in several parts and check that sets and properties referenced across part boundaries still join with the right names, values and members. They should also check that an id of the wrong kind yields no row, that an id not in the file yields no row, and that duplicate ids follow the live record. The output columns should match what the current code produces for the same input.